Salons upgrade their workstations one at a time, and a workstation still running the older program adds products with no TIPOPROD, because that program does not know the column. The upgrade fills the type only once, so products added after that fill are treated as not for sale. They drop out of the product searches, and the product card cannot show them properly. Such products, including ones whose type is empty or only blanks, should count as for sale everywhere, as the upgrade's fill would have made them. Saving one from the product card must not write a type the user did not pick.

Today the upgrade gives existing PRODUTOS rows the value "Vendas" when TIPOPROD first arrives. Once that fill has run, nothing is pending, and the old-database test even states that a product written without a type from then on is not for sale. The product search lists only "Vendas", so a product added later by an older workstation vanishes from it. The card probably has no radio button to match it either. The cause is the mixed-version period, not a bad row. The upgrade's fill value has to go on meaning "a missing type reads as Vendas", not just "rows present at the moment the column came".

One way out is to re-run the fill on every start, updating rows whose type is null. I don't want that. A start would then write rows another workstation may be holding mid-edit, which is exactly the lock trouble the upgrade code already works around. The upgrade test also pins that a later start leaves such rows as they were written. So the fix is on the reading side. The searches treat null, empty and blank types as "Vendas", while "Prod Interno" stays excluded. The card checks RadioButtonVendas when the stored type is missing.

Saving is the delicate part. If the card takes the shown radio as the value to write, changing only the price would quietly store "Vendas". I'd rather it write only what the user changed: a price edit leaves TIPOPROD null, and clicking RadioButtonInterno writes "Prod Interno". A new product is different. Its radio defaults to Vendas and it is saved with "Vendas" explicitly. The stock movement search and the lookup window need the same reading, and those are covered in their own tests.

The test I want inserts product 6, XAMPU, with no type. It finds the product through "Localizar" and checks that Vendas is checked and Interno is not. It then saves 13,50 and expects VALOR 13.500 with TIPOPROD still null and no message shown. Next it clicks Interno, saves, and expects "Prod Interno". Finally it starts a new product, checks that it shows Vendas, and confirms it is stored as CONDICIONADOR with "Vendas".